The stage widget should stop painting straight from the form. It should play the core's laid-out stage instead, repainting only the boxes that changed between frames. Those boxes carry fractional stage coordinates, so the mapping from a stage area to a window repaint rectangle has to accept them without losing the partial pixels at their edges.

Today FromStageRect takes an integer QRect of stage pixels. When the scale, the stage origin and the device pixel ratio are all whole numbers, it returns mapped.toRect(). Otherwise it returns the aligned rect grown by a pixel on every side. StageWidget will now get its damage as stage::Box values from its frames, so the rectangles are no longer whole pixels. If I convert them to QRect first, I truncate them. And toRect() rounds each edge to the nearest pixel, which can drop a sliver of a box that starts or ends mid-pixel. So the parameter becomes QRectF. The whole-number branch switches to toAlignedRect(), which stays exact for integral input and covers every touched pixel otherwise. The fractional-scale branch keeps its extra pixel all round.

The header comment needs rewording to match. The geometry code should also take its width and height from Form rather than from the painter, since StagePainter is going away. A test should check three things. An integral box at an integer scale maps exactly, with no extra margin. A fractional box at an integer scale widens to cover its partial pixels. A fractional device pixel ratio still adds the one-pixel margin.